The window layer's tests miss two bugs. First, ShowCursor only has its counter tested. Nothing checks that the real SDL cursor is hidden once the count drops below zero and shown again when it climbs back to zero or above, while the pointer is over a window. Second, the display-mode test never asks for a mode that matches the current display in one dimension only. A mode like that could be accepted by a check that compares width or height alone. Both behaviours should be pinned down so that regressions show up.

Today ShowCursorCountsLikeWin32 derives a baseline from ShowCursor(TRUE) minus one. It then records the counts returned for a sequence of hide and show calls and compares them with {0, -1, -2, -1, 0}. It never looks at what SDL itself does with the cursor. The counter could be right while the visible cursor stays wrong. I want to check SDL_ShowCursor(SDL_QUERY) after every step. It should report SDL_ENABLE whenever the absolute count, start plus the relative count, is at least zero, and SDL_DISABLE otherwise. For that to mean anything the pointer has to be over a window, so the test first creates a shown window with CreateShown. Without one, the cursor state may not be tied to the count at all. Streaming the relative count into the expectation tells me which step failed.

In the display-settings test, the current mode is already confirmed to succeed with CDS_FULLSCREEN. Nothing rules out a match on width alone or on height alone. The risk is a lookup that accepts a mode once either dimension matches a mode the display has. So I reuse the rejected mode struct twice. The first time I keep the current width and take 100 off the height. The second time I take 100 off the width and keep the height. Both must return DISP_CHANGE_BADMODE. I probably need to look at the mode-matching code to confirm it compares both dimensions together.

The display-mode checks sit after the early return taken when the current settings can't be enumerated, so headless setups still skip them.